When the program starts after its cache has been cleared, or on a machine whose settings were written in advance, it takes this for a fresh installation. Resetting preferences then wipes the archive folder, library location and recent folders. These settings should survive, and a real first start should still be recognised.

Today resetPreferences removes a fixed list of keys. Besides view preferences such as the map type, speed unit, splitter sizes, volume and video directory, that list includes g_settingKey_recentFolders, g_settingKey_archiveDir and g_settingKey_libraryLocation. The first-start detection probably relies on a marker file in the cache, so a cleaned cache or provisioned settings trigger the reset and lose the archive and library setup. I take those three keys out of the list, so the reset only touches display and list preferences. I also add a settingsVersion getter and setter backed by a new key stored with the settings themselves. That lets the startup code tell a later start from a first one without relying on the cache.

The startup logic that reads and writes this version, and recreates the marker, still needs a look elsewhere. Settings from an earlier build have no version or an older one, and that case should still count as this version's first start. Tests should check that the archive, library and recent-folder keys survive a first start. They should also check that the stored version is updated away from the old value, and that deleting the cache recreates the marker without a reset.